The phone sign-in page opens with empty fields, so anyone trying the app has to know and type the test account's number and code before they can get in. The page should open with the demo account already filled in, so a plain tap on the login button signs in. The first-road journey test still drives that page by typing into the fields. It needs to follow the new behaviour and to confirm the prefill itself.

The first-road journey skips the guide and casts the top controller to PersonalCenterViewController. It then taps loginUserName(), types testAccountPhone(), taps code() and types testAccountCode() before pressing loginButton(). Once the sign-in page starts out holding the demo account, this test should no longer type. Typing into a field that already holds text would probably append to it rather than replace it, and the request would carry a garbled number. So the test should read the fields instead. I'll use EXPECT_EQ on loginUserName()->text() against the phone and on code()->text() against the code, then tap login as before. That checks the prefill directly rather than hiding it behind typing.

The controller's header is moving from account/ to centre/, because it belongs with the personal centre. The include here has to follow, and so does the one in the other sign-in journey test. In that test, typeInto should clear the field before typing, since every field now starts filled in.

The rest of the journey stays as it is: waiting on kSignInPath, checking the request, and checking the user agent and projectId on later requests. While I'm here I'll brace the single-statement if in the projectId loop, so the EXPECT_EQ and its streamed path are clearly scoped to that condition. The test should pin down two things: the page shows exactly the test account's phone and code, and a tap on login with no typing still reaches the sign-in path.